The account page rebuilds itself after every notification from the application controller. That includes changes it never shows, such as node lists, delay readings and custom rules. Delay readings in particular arrive often, so the page keeps redoing its text, switches and LAN addresses for no reason. The page should refresh only when something it shows actually changes: settings (the language among them), account and session state, or the connection state that decides which port is shown. It should also keep reading its values from wherever the controller now keeps persisted settings.

Today the constructor connects `AppController::changed` directly to `WinAccount::refresh`. Every notification from the controller therefore re-runs the whole refresh: titles and subtitles from the strings, the autostart, LAN-bypass and allow-LAN switches, the hotkey box, the LAN addresses panel and the fake-IP box. The page also reads persisted values as loose members on the controller: `mixedPort`, `bypass`, `fakeIp`, `hotkey`, `lanBypass` and `allowLan`.

The controller is gaining finer notification. `notifyListeners` now takes a `ControllerChanges` mask, and `whenChanged(parts, context, refresh)` calls back only when a notification touches one of the given parts. The persisted values have moved behind `settings()`. This page has to follow both moves. The member reads become `c.settings().x`: the port box's getter, the bypass box's getter, the fake-IP initial value, and the hotkey, lanBypass, allowLan and fakeIp reads in refresh. Values that are not settings stay where they are, such as `c.autoStart` and `c.shownMixedPort()`.

The real question is which parts to subscribe to. The page shows settings, including the language behind every string. Autostart belongs to `account` according to the enum comment, and so do session and plan, which the sign-out row and probably other rows depend on. The LAN addresses panel shows `shownMixedPort()` and `pendingMixedPort()`. Those likely depend on the running core's port, which is a `connection` concern. So I subscribe to settings, account and connection. Lists and rules I leave out, and they are exactly the frequent, noisy ones. If I undershoot, the page goes stale without any error, so I'd rather include connection than guess that the shown port is pure settings. I pass `this` as the context so the connection dies with the widget. I use a lambda instead of a member pointer because `whenChanged` takes a callable that gets no arguments.

There are a few edge cases. A plain `notifyListeners()` with no mask defaults to every part, so old call sites still refresh this page. The explicit `refresh()` at the end of the constructor stays, since nothing notifies at construction. The fake-IP box captures its initial value at build time, and later updates come through `present` in refresh. That is unchanged apart from where the value is read. The other pages, such as WinStats, need the same treatment with their own masks. Each call site that notifies has to pass an accurate mask, and that is a separate check.

For tests, the settings tests move to `settings()`, and tests that write values go through the test probe. For this page, one test should show that a lists-only or rules-only notification leaves it untouched. Another should show that toggling allowLan, changing the locale, or a change in autostart or connection state refreshes the switches, the strings and the LAN addresses.